The agenda's "Stampa" button needs to print the appointments the agenda currently lists, in its order, through the report runner. Today a print job carries only the query text, so a query with bound values, like the agenda search, cannot reach the runner intact.

writePrintJob fills the job row with the report file, the landscape file, Filtro, Setup and, under "Query", the bare report.sql. That has been enough while every report took only the single value the runner binds itself. The appointments report is different: it is composed from the agenda search and sort, and its placeholders need their own values, which are strings with quotes and wildcards, dates, integers, booleans and nulls. Pasting those values into the SQL text would bring back quoting and date-format trouble. I would rather store them beside the text through printQueryText(report.sql, report.values).

A query with no values must still be written as plain text, exactly as every job always was, so older kinds and the runner's existing reading do not change. The runner side has to read the richer form back and refuse a malformed row with a reason, since any workstation may write it. Tests should pin the round trip, the exact value types with a datetime staying a QDateTime, the unchanged plain form, and the refusals.